Importing a DDS or PVR file into a Texture2D entry of a model only works today when the file is exactly as long as the file we export for that texture. A user who edits a texture and saves it at another resolution, or with a different number of mip levels, gets a refusal, even when the file is the same format. We want such a file accepted. The texture should take on the new width, height, levels and pixels, whether its pixels are stored inside the object or streamed from a companion. Files that cannot be read safely should still be refused, with a clear message.

Right now `importTextureIntoModel` builds the expected file with `convertTextureImage` from the texture's own width, height, format and mip count. If `textureFile.size()` differs from `expected.bytes.size()`, it throws an `UnsupportedFormatError` that names both lengths and says only a file of that size and layout can be imported. The same-size path puts the pixels back into stored order and copies them over the old ones. Nothing ever changes the object's size fields. That is the whole limitation: the object is never rewritten with new dimensions.

Instead of throwing, I'll hand the mismatched file to a new resize path and keep the old message as the base of its refusal. First I read the header. For PVR, that means a magic at the start, height and width at 24, and mip count at 44. For DDS, it means the "DDS " magic, height and width at 12, and mip count at 28, clamped to at least 1. A file shorter than its header is refused. I won't parse the pixel format myself. I'll ask the converter for the header it would write at the new size and compare the pixel-format bytes with the file's: 8..16 for PVR, 76..108 for DDS, plus 128..132 when the header carries a DX10 extension. That way the converter stays the one authority on layout, and I avoid a second table that could drift from it. After that the file length must equal our header size plus the data size the new dimensions imply. That data size is the sum over levels of the block count times the block bytes, taken from `findUnityImageFormat` or from the legacy DDS table. DXT1 counts as 8-byte blocks, other fourCCs as 16-byte blocks, and uncompressed formats as rgbBitCount/8 per pixel. PVRTC has no known block size here, so it is refused. So are zero widths and heights, and mip counts above 32.

To rebuild the object, the reader has to report where width, height, complete image size and mip count live. So `Texture2DInfo` gains field places, with 0 meaning absent, and a new `writeNumberField` in the object-edit module writes them. It refuses values that do not fit, and fields that lie past the end of the object. For the same reason `writeStreamedRange` gets a bounds check. After the size fields, the image data block is replaced. With a type tree that goes through `rewriteField` on "image data". Without one it goes through `withBlockReplaced`, which I move out of ModelImport into ModelObjectEdit so both callers can share it. A streamed texture gets an empty image-data block, and its new pixels are appended to the companion at the current end rounded up to 16. Then I reread the object and point the stream offset and size at them.

The rebuild goes through `checkReadsBack`. It requires the reread width, height, mip count and format to match, and requires the pixels to match in place, or, when streamed, the stream offset and size. Only after that do I append the rebuilt object, and then the companion data, so a refused import leaves the companion untouched.

There are edge cases to watch. Big-endian objects have to use the context's endianness everywhere. Some layouts lack a mip-count field, and `put` skips any place of 0. A file whose header claims huge dimensions fails the length comparison rather than allocating memory. The header comment in ModelImport.h needs rewriting to describe both paths.

Tests should cover several things. Embedded and streamed textures should import a DXT and an uncompressed file at half and double size, with the new dimensions, levels, image size and companion offset alignment verified. A wrong pixel format, a wrong length, a truncated header and a PVRTC resize should all be refused. A same-size import should still behave as before. Fuzz seeds exercising type-tree field rewrites also help.